An HTTP response reports a failure twice: once as a free-text error string and once as a separate reason code with a "none" value. The two can disagree. Each caller checks one or the other, so the log message and the customer-facing reason are read from different fields. A failed request should carry a single value that holds both the reason a customer can act on and the description for the log. The API-check path and the provisioning progress window should use that value.

Today `HttpResponse` has `std::optional<std::string> error` and also `HttpFailure failure`, defaulting to `HttpFailure::none`. In `sendApiRequest` I test `response.error` and log it, but what I hand to the `failed` callback is `response.failure`. A transport break is therefore told through two fields that nothing forces to agree. Status.h already has a `Failure` type that carries only a description. I am widening it to carry an optional kind, tagged by its enum's service. `HttpResponse` and `DownloadResult` then hold one `std::optional<Failure>`, and the `none` enumerator goes away. Unifying on `Failure` is better than keeping both fields in sync by hand, because `Status` and `Result` already carry failures the same way.

In this file, the check becomes `response.failure`, the log prints `response.failure->description`, and the `failed` callback and its lambda take `const platform::Failure&`. When the request did not get through but no transport failure is set (a non-200 status, say), I pass a default `Failure()` with no kind. `ProvisioningProgress::failureText` then has to map a missing HttpFailure kind to `transport`. Every other reader of `response.error` must move as well; `Utils::getCustomDomain` is one, and downloads probably have more. A test should check that a transport failure reaches the progress window with its specific kind, and that a non-200 status yields the generic transport text.